When one design is selected, the header at the top of the design actions menu shows its file name. A name containing "&" displays wrongly: the ampersand disappears and the next letter is underlined as a shortcut. User-supplied names in menus should appear exactly as written.

Today DesignActionsMenu passes QFileInfo(paths.first()).fileName() straight to addAction for the single-selection header. Qt reads "&" in action text as a mnemonic marker, so a file named "R&D.design" shows as "RD.design" with the D underlined. The header is disabled, but the text is still parsed the same way. The plural case uses menuText with "%n designs selected", which is our own string and needs no change.

The fix is to escape user text by doubling each "&" so it renders literally. I'll put this in one helper on GAction next to the other action utilities rather than doing an ad-hoc replace here. The same bug shows up in the window list, the recent files list and tag context menus, so those call sites should use the helper too. Only the filename gets escaped, never the translated template, or real mnemonics would break. A test should check that a name with "&", and one with "&&", keeps its exact text in the header.